Several lines in the render sort tree sources run past the project's column limit. Examples are the one-line `BufferSizeVisitor::Enter` body and the `CreateSortLevel` declaration. Reflow them so they fit the limit, as the rest of the code does, without changing behaviour, so the code stays readable and diffs stay clean.

This header has two spots that run past the line width the codebase uses. One is `BufferSizeVisitor::Enter`, a single-line body that forwards to `node.MeasureBuffers(descend, maxVertexBytes, maxIndices)`. The other is the `CreateSortLevel` declaration, whose parameter list wraps at the wrong point. I am breaking `Enter` into a braced multi-line body and rewrapping `CreateSortLevel` so that `stageMask` moves to the continuation line aligned under the opening parenthesis. `Leave` still fits, so it stays as it is. No signatures, semantics or argument orders change.

The same reflow touches the sibling sources as well: one-line accessors become multi-line bodies, and long conditions, constructor initialisers and lambdas are wrapped. The declaration and its definition of `CreateSortLevel` should end up formatted the same way. No test can pin down behaviour here, since nothing changes. A clean build is the check, along with a formatter run that reports no further diffs.